The stress run's processed-block count is off when a block produces non-finite output: the block that was processed but failed the check seems not to be counted. Every block that goes through processBlock should be counted, whatever its output, so reported totals are accurate.

In stress, the blocks counter is bumped in the increment clause of the inner per-rate loop, next to ++b. That clause only runs once the loop body finishes. After processBlock, the body scans both channels with std::isfinite, and the handling of a bad sample probably leaves the loop or the function early. If so, the block that was just processed never reaches the increment, and the count reported for a failing run is one short. The number then reads as blocks that passed, not blocks processed.

I'll take ++blocks out of the for clause and put it right after instance.processBlock returns, with a short comment saying it counts regardless of output. I won't also increment in the failure branch, since that would split the counting logic across two places. The normal path keeps the same total of one per iteration, though the rest of the body still needs a check for any continue that would skip the new spot. A test should use a plugin that emits NaN on its first block and expect a count of one, and a clean run should still count blocksPerRate for each of the six sample rates.